Checking references in an env file costs more than it needs to. Before it does any work, the reference diagnosis builds its own table of one pointer per entry, pointing at each entry's variable in the reading. Entries the reader did not make point at an empty placeholder. This is extra memory and an extra pass over every entry, and it sits next to other per-entry lists. Large files feel this most. The diagnosis should give exactly the same findings without that table: the same unresolved-reference warnings, the same cycle handling and the same expansion order.

Today the `ReferenceDiagnosis` constructor resizes `variables_` to the number of document entries and fills every slot with `&noVariable`. It then overwrites each slot, up to the smaller of the entry count and `reading.variables.size()`, with the address of the matching `EnvVariable`. Every later consumer dereferences that table: `reportUnresolved`, the depth-first walk that reads `top.key`, `expand`, and the `eachReference` lambda that builds the `from` offsets. So the table is a second copy of something the class can already compute from `reading_`, which it keeps by reference for the whole lifetime of the object.

My plan is to drop the member and add a small `variable(i)` accessor. It returns `reading_.variables[i]` when `i` is in range and `noVariable` otherwise. That is the same mapping the table held, worked out on demand with one bounds check. I prefer this to keeping the table and just reserving it better, because the cost is the table itself, not how it grows. I also prefer it to indexing `reading_.variables` directly at each call site, because entries can exist without a variable. The constructor's own bound shows this, and the accessor keeps that guard in one place. Returning a const reference works because `noVariable` already outlives the object, since the old code stored its address.

The edge cases are entries beyond `reading.variables.size()`. They must still look like variables with a `count` of zero, so the walk finishes them at once and `eachReference` adds nothing for them. The accessor keeps that. Lifetime needs a look too. Returning references into `reading_.variables` only holds if that vector is not resized while the diagnosis runs. The old pointers rested on the same assumption, so nothing gets worse.

Alongside this, the reader stops keeping its own parallel `variables_` list and its final-value pass, so `reading_.variables` becomes the single per-name record. Tests should pin down three things: findings for a file with an unresolved reference, findings for a reference cycle, and a document whose entry count exceeds the reader's variables. The expected results are identical warnings and no out-of-range access.